The helpers in this cash-desk (caja) window file are private to it. They build a named line edit, mark a button as waiting for its future window with a disabled state and an explanatory tooltip, and list code/name pairs from a dataset. Other caja windows need the same behaviour and messages, so these should be shared instead of copied per file.

Right now the anonymous namespace in this file defines `espera`, `edicion`, `en_espera` and `pares` next to the small `q` helper. `en_espera` disables a button and sets the "Disponible cuando exista su ventana." tooltip. `pares` walks a `ClientDataSet` by row and collects code/name string pairs. Keeping them file-local means any sibling window has to duplicate them, and the placeholder message can drift between screens. I'm moving them into a shared `controles_caja` namespace in a new `controlescaja.h`, pulled in with a using-directive. That keeps the call sites here unchanged, which is the main reason for a using-directive over qualifying every call.

`q` stays local, because the shared header probably defines its own. I'll need to check for ambiguity, since an unqualified `q` could clash with a `controles_caja::q` once both are visible. The shared implementation needs its own translation unit added to the build. A test should pin that `en_espera` leaves the button disabled with that exact tooltip, and that `pares` returns one pair per record in order.